The worker crew and the background part decoder hang on some builds. They wait on std::atomic's own wait and notify, and some standard libraries' builds can fail to wake a waiter, so a thread sleeps forever on a value that has already changed. Every wait between threads should wake reliably, while keeping the short awake-and-yield spin before sleeping that avoids slow CPU wake-ups.

Right now Crew uses raw atomics. round_ is bumped by two for each job and by one at teardown, and helpers wait in awaitChange, which yields for about a millisecond and then falls back to atomic::wait. running_ is counted down by the helpers, and run() waits on it with atomic::wait as well. GuessedPart does the same with asked_, done_ and checkpointsReady_. All of these rely on atomic wait/notify, and that is the part that can fail to wake. I want one small type, a count guarded by a mutex and a condition variable, with add, set and awaitUntil(predicate). It keeps the millisecond of yielding before the condition wait. Each update is made under the mutex, so a waiter cannot check the predicate and then miss the notify.

In Crew, serve waits for round_ to differ from seen. Each helper's decrement becomes add(~0), which wraps by one. Every decrement now notifies, not only the last one, which is fine. run() waits until running_ is 0. GuessedPart's bool checkpointsReady_ becomes a count that is 0 or 1. Its header needs the crew header for the type. A test should run many short Crew jobs and GuessedPart start/stop cycles, with teardown, and check that none of them hangs.